quorvel-batch's command line does not behave the way people expect from GNU tools. Bundled short flags such as -rn are refused. A long option must be typed out in full. A misspelt option gets a bare "unknown option" with no hint. The --help text is hand-maintained: several lines run past 80 columns, and --deinterlace and --noise-reduction have no description at all. Parsing should follow GNU conventions: bundles, attached values, options after NAMEs, "--", and unique prefixes. Refusals should name the option clearly and suggest the likely intended one. --help should fit 80 columns and document every option.

ParseArguments walks the words itself. Anything not starting with '-', or shorter than two characters, becomes a NAME, and "--" ends the options. A short option takes the rest of its word as an attached value. So "-rn" looks up 'r', finds "n" attached, and refuses with "takes no value", because 'r' takes none. FindLong needs an exact name, so "--dry" or "--batch=l.tbe" is unknown. The unknown-option message only echoes what was typed. UsageText is one long string literal that I keep aligned by hand. It has drifted: some lines are past 80 columns, and two flags share a line with no text.

Rather than teach the hand-rolled loop bundles, prefixes and ambiguity, I'll hand the words to getopt_long. It already does all of that the GNU way: permutation that moves NAMEs behind the options, "-" as a plain word, and "--" ending the options. Both the short string and the option array are built from kOptions, so the table stays the single source. Long-only options need codes that can't collide with a letter. The code will be 256 plus the entry's index in the table, and FindCode maps a code back to its entry. TakesValue becomes a derived check on a new Value field, which holds the metavariable for --help, next to a Help description. The table then also drives the usage text.

getopt_long carries global state, and tests call ParseArguments again and again. I set optind to 0, not 1, so a half-read bundle from an earlier refusal is forgotten. I set opterr to 0 and put ':' first in the short string. That way nothing is printed, and a missing value comes back distinct from an unknown option. I build a mutable argv with a program name in front. The word getopt_long stopped at is argv[optind-1], and for a bundle the letter is in optopt. When optopt maps to a known option, the problem is "takes no value" (e.g. --dei=1) or "needs a value" (e.g. -rp). Written reports it under its full long name when the word was long, or by its letter otherwise, so "--pat" yields "option '--pattern' needs a value". When optopt is 0 the problem lies in a long word. LongOptionProblem re-parses the name before any '='. If more than one option starts with it, the message lists the possibilities. Otherwise it offers the nearest name by edit distance, but only if it is under 3 edits and under half that option's length. That is close enough to be a slip, so "--colour" gets no suggestion. Whether getopt.h is usable in the Windows build still needs a look.

The old Quoted helper here becomes InQuotes, kept for the double-quoted choice lists. Names and values in messages now go through Quoted from the shared Shown.h, so control characters in a name can't break a message. The not-a-file-name and code-page refusals move to it too.

For --help, each option's lead ("  -o, --batch-file PATH") is followed by its description, word-wrapped from column 28 to 80. A lead too long for the column takes a line of its own. {pattern} and {code-page} are filled in at run time. The closing prose is rewrapped under 80 and now says that options may follow NAMEs and that long options may be abbreviated.

Tests should run a table of argument lists through ParseArguments in sequence, so state leaking between calls would show. The table should cover bundles, attached values, prefixes, options after NAMEs, "--", a lone "-", ambiguity, did-you-mean, takes-no-value, needs-a-value and a bad code page. The help test should also assert that every line is at most 80 characters.